Every freshly created virtual environment costs a full interpreter start before we can use it, even when it was made from the same Python with the same settings as one we have already described. The cached description is tied to the environment's own path and the timestamps of its files, so a new environment, or one recreated elsewhere, never gets a cache hit. In CI and in scripts that build throwaway environments this startup cost adds up. An environment that matches a known one in its binary and its settings should be described from the cache, with its own paths.

Today `probe` first looks for a description under `description_file(python)`. That key is the interpreter path, the identity of the binary (device, inode, size, mtime), and the identity of `../pyvenv.cfg` when one exists. A cache miss runs `req::describe_interpreter`, and a successful result is written back under the same key. Two environments made from one base Python therefore never share an entry. Their paths differ, and each has its own pyvenv.cfg file with its own inode and mtime. Each new environment pays for a real interpreter start.

What actually separates such environments is only where they live. The binary is the same. pyvenv.cfg holds the same settings except for the `command` line, which records how the environment was made, including its own path, and which the interpreter does not read. So I will add a second key. It uses the executable's file name, the binary's identity, and a hash of pyvenv.cfg's content with the `command` line dropped (`settings_of`). It applies only when the path has the form `<prefix>/bin/<name>`, the prefix is non-empty, and pyvenv.cfg can be read. I am keying on content rather than the config file's identity because the identity is exactly what changes from one environment to the next. I lift `identity_text` out of its lambda and factor out `kept_description` so both keys share the same folder and hashing.

A description from another environment carries that environment's prefix, so `moved_description` rewrites it. The executable, purelib, platlib and scripts must all lie strictly under the old prefix followed by a slash. Data must equal the old prefix. Include is moved only if it lies inside, since it often sits in the base interpreter. After moving, the executable must equal the path we were asked about. If any of these checks fails, we ignore the shared entry and start the interpreter rather than trust a partial rewrite. The comparison needs the path the interpreter would report for itself, so I normalise `python` with `absolute_path`: make it absolute from the current folder, then drop "." and ".." segments without resolving symlinks. That needs `platform::current_folder`, which I split out of `current_folder_name`. If the working folder cannot be read, the result is probably wrong, and unless a binary and a pyvenv.cfg lie at that wrong path, `environment_description_file` returns empty and we go back to a real probe.

Edge cases follow from this. `shared` is computed only when `kept` is non-empty. That is probably the case exactly when caching is on and the path has a slash and names a real file, so turning off `use_cache` still leaves the shared cache untouched. With `refresh`, the shared entry is not read, but the fresh description is still written to both files, so a refresh also repairs the shared entry. Environments made with copied binaries get a new inode and simply do not share. Whether `regular_file_identity` follows a symlinked `bin/python` to the base binary still needs a look, because sharing across symlinked environments depends on it. A hit on the shared entry does not write the per-path file, which is harmless: the next run hits the shared entry again.

Writing now loops over both files. A failure to create folders or to write only costs a later probe, as before.

Tests should cover several cases. Create an environment, probe it, then create a second one with the same base and settings at another path, and confirm its description has every install path under the new prefix without the interpreter being started. A pyvenv.cfg that differs only in `command` must share the entry, and one that differs in any other setting must not. A cached description with purelib outside the old prefix, or with data not equal to it, must fall back to a real probe. A relative path with ".." must normalise to match. `refresh` must bypass the shared entry.